The editor window has two row painters: drawText for single-byte and UTF-8 rows, and drawChars for character rows that may hold double-width characters. Each one carries its own copy of the code that fits one glyph into its cells. That code squeezes a glyph the font draws too wide, centres one that is too narrow, and clips it to its box. The two copies can drift apart, and any fix to how glyphs are fitted has to be made twice. One shared way of drawing a glyph into a box of cells is wanted, so both kinds of row stay the same.

Right now drawText handles each character outside a plain run by decoding it through the code page and measuring its horizontal advance with the painter's font metrics. It then clips to a rectangle one cell wide, running from a line height above the baseline to a line height below it. If the advance is more than a cell, it translates to the cell and scales horizontally by cell over advance. If not, it draws the glyph offset by half the spare width. drawChars does the same steps, with two differences: the box is one cell or two depending on whether a wide continuation follows, and the glyph comes from QString::fromUcs4 on the shown character. Everything else is the same text, save/restore included.

I'll pull this into a private member, drawInBox(p, x, baseline, box, glyph). It takes the left edge of the box, the baseline, the box width in pixels and the glyph string, and does the measure, clip, squeeze-or-centre and restore. It has to be a member and not a free function because the clip height uses metrics_.lineHeight. Both callers then collapse to a single call. drawText passes cell as the box and drawChars passes its one- or two-cell box. The x each one passes is the cx it computed before, x + (c - from) * cell, so the placement stays as it was.

The header needs the declaration next to drawText and drawChars. I'll have to check it to see where the private painting helpers are declared. The save and restore stay inside the helper so the clip and transform never leak into the next glyph. The integer division for centring and the strict greater-than test for squeezing stay exactly as they were. That matters at the edge where advance equals box: that glyph gets centred with zero offset, not scaled by 1.0.

Nothing about the output should change, so the tests are about keeping behaviour, not adding any. If there is a rendering test that paints rows into an image, it should still match for a wide glyph in a two-cell box, for an over-wide single-byte glyph, and for a narrow one that gets centred. If there is no such test, I'll compare a screenshot of a mixed-script document before and after by hand.